Some source lines go past the project's column limit and don't match the formatting used elsewhere. One example is the long save-dialog filter append in InstallViewer. These lines should be rewrapped to the house style, with no change in behaviour, so the formatter check stays clean and future diffs stay small.

In InstallViewer, the statement that appends the PNG, JPEG and TIFF entries to main.SaveDialog->Filter is one long line: the += plus a QStringLiteral carrying the whole pipe-separated filter. It runs past the line-length limit the formatter enforces. The same kind of overlong or hand-aligned lines appear in the test, tool and window sources, so this looks like one formatting pass over the project rather than a logic fix.

The fix is to break after the += and indent the literal on the next line. I won't split the string literal into concatenated pieces. Keeping it whole leaves the filter text byte-for-byte identical and easy to search for, and the formatter won't break string literals anyway. The tests that compare dialog filters against exact strings should keep passing unchanged. They don't pin this down, though: the one shown checks the SaveDialog filter of a bare TMainForm, which holds only the bitmap and FITS entries, not the PNG, JPEG and TIFF entries InstallViewer appends.